The pixel ceiling that refuses oversized pictures lives in process-wide state, with a per-thread override on top. A ceiling set by one caller leaks into every other read, and tests must remember to reset it. Each read should carry its own ceiling, taken from the caller's session.

Right now CheckPictureClaim asks PictureCeiling(), which returns a thread_local scoped value if one is set, or else an atomic global set by SetPictureCeiling. The CLI's ApplyMaxPixels writes that global, and the fuzz Prepare sets it to 25'000'000. Tests lower it and then reset it to kDefaultPictureCeiling in a TearDown or at the end of the test body. That is hidden coupling. Keeping the scoped override and only tidying it would leave the same problem, so I am dropping the global and the ScopedPictureCeiling class. Instead the ceiling goes into the claim and is clamped there with Held. It comes from Session::pictureCeiling, which ApplyMaxPixels now fills in.

CrossFadeTheBitmaps and LoadPicture take the ceiling as a trailing parameter. RunBlend passes session.pictureCeiling. Callers that used to depend on the scoped override, such as reading back the program's own mosaic, still need a look. The fuzz harness's 25'000'000 setting also goes away with Prepare. The cross-fade test should show that the ceiling applies to the input picture and not the mosaic. At exactly 120×90 the blend succeeds; one pixel less and it fails with TooLarge. The clamp test should check that a ceiling of 0 acts as 1, and that 2^40 is held to kLargestPictureCeiling.